Records are looked up by TypeID in several hand-rolled ways: the table-column code indexes each TypeID's first description, the diff builds its own first-description map and pairs items by occurrence, and import planning keeps another map. These should share one set of lookups so export, import and diff agree on which records match.

This file defines `DescIndex`. Its constructor walks the Desc table and uses `emplace`, so the first record for each TypeID wins. `Find` returns `kNoDescription` for a missing id, and `TextOf` returns an empty string in that case. The diff code repeats the first-wins rule in `FirstDescriptions`. `CompareItems` pairs records by their nth occurrence of a TypeID, and `ImportPlanner` keeps its own `byTypeId_` vector map. I want all TypeID indexing in one header, `cli/RecordIndex.h`, with `DescIndex` next to the item pairing. So I delete the class and its definitions here. The header now includes `RecordIndex.h`, so callers of `TableColumns.h` still see `DescIndex` without new includes. I also sort the includes so `cli/` comes before `records/`.

I must keep the semantics exactly. When descriptions repeat, the first one still wins. An id with no description gives `kNoDescription` and empty text. Repeated item TypeIDs still pair in order, and the leftover records in b are reported as unmatched. Tests should pin down all three cases, and check that export and diff pick the same description.